In the teacher dialog, clicking a teacher fills in only its names. The periods box keeps whatever number was last read, and the group and grade boxes stay empty. If you then correct just the name and press 修改, the teacher loses its group and grade and gets the wrong period count. A group ID that no longer exists is wiped the same way.

Clicking a row should show that teacher's periods, group and grade. 修改 should keep them unless the user changes them, and that includes a dangling group ID. Deleting a teacher should leave the row above current, with its fields shown.

Today the selection handler only copies the name fields into their edits. The periods edit still holds the number from the last read, so after selecting 003 赵 it reads "0", not 12. The grade combo sits at index -1 and the group combo is likewise unset. 修改 then reads every control exactly as it stands. Correcting a name stores an empty group ID, an empty grade ID and a period count of 0, and the working row becomes "003|赵|赵|0||". That is data loss from the most ordinary edit: fixing a typo in a name wipes the teacher's assignments.

So selecting a row has to load the whole record into the controls. That means the periods, the group combo set to the teacher's group and the grade combo set to its grade. The awkward case is a teacher whose group ID no longer matches any group, like 赵 with group 09. The combo cannot show it and stays at -1. The existing rule of taking the controls as they stand would then erase the ID on 修改. I would rather the dialog remember the selected teacher's IDs and keep an ID whenever its combo is still untouched. I also do not want to invent a placeholder entry for a group that isn't there, or refuse 修改 while a combo is empty. A placeholder would put a nonexistent group in the list. Refusing would block the very name fix the user wants to make. The list row keeps showing an empty group name for 09, but the stored ID survives. This fits the other dialogs: a deleted group or grade ID stays reserved while a teacher still names it, so a dangling ID is expected and should not be cleaned up behind the user's back.

Values the user does change must still win. If the periods are edited to 6 and the grade switched to 高三 before 修改, the pending update should carry 6 and grade 003 while the group stays 09. The duplicate-name question keeps working as before: answering 取消 changes nothing, so the row still reads "003|赵六|赵|6||高三".

Deletion also needs attention. When a stored teacher has a pending update, the delete should queue the record as the working table holds it, so its grade is 003 rather than the empty value the old flow produced, and the update should be dropped. Afterwards the row above becomes current. Because selection now loads every field, that row's periods appear in the edit: 8 for 钱. Before, the test's only row above did not exist, so nothing became current. I will add a second teacher, 004 钱 in 数学组 and 高三 with 8 periods, which sorts first. That gives a real row above and a teacher whose group and grade both resolve.

The test should drive the dialog the way a user does. It should use real row clicks, typing into the name edit and a mouse click on 修改, instead of setting the selection programmatically. That way the actual selection signal path is exercised.

The test needs to pin down several things. Clicking 钱 shows "钱", "8", 数学组 and 高三. Clicking 赵 shows "12", group index -1 and 高二. Renaming to 赵六 and pressing 修改 asks nothing and queues {"003","赵六","赵","09","002",12}. Changed periods and grade then show up in the update. Finally, the delete queues grade 003, clears the updates and leaves row 0 current with "8" in the periods edit.